The per-length matrix symmetry check lives in two places: in the line-modes code, for C and C0, and again in the wave-line code, for R, L, G and C. Both copies apply the same 1e-2 relative tolerance and carry the same justification. Two copies can drift apart, so the two paths could end up accepting different matrices. I want one definition that both paths use, with unchanged behaviour and unchanged error messages.

Right now `modes` in the line-modes file rejects C or C0 through its own anonymous-namespace `symmetric_enough`. For every i and j with j < i, it compares |m(i,j) − m(j,i)| against 1e-2 times sqrt(|m(i,i)·m(j,j)|). The wave-line file has a near-identical `symmetric_enough` that indexes with `complex_at` instead of `at`. Its failure leads to "The line's R, L, G and C matrices must be symmetric". The comment explaining the tolerance is duplicated as well: discretisation puts asymmetry near 1e-3 of the diagonal on coarse layouts, while a percent signals a fault.

I'll move the check out of the anonymous namespace in the line-modes source and declare it in the line-modes header, with the tolerance rationale in its comment. The wave-line file then includes that header and drops its own copy. I'm keeping it as a plain predicate with no env parameter, because its callers report different errors. `modes` returns false quietly, and `wave_line_of` raises its own message. Exposing the `modes` version rather than the wave-line one fits better, since these are real row-major matrices. I still need to confirm that `complex_at` and `at` give the same offset for an n×n double array. If they don't, the wave-line results would change.

Edge cases stay as they are. The negated `<=` still rejects NaN, and n of 1 or less passes trivially. A test should cover exact symmetry, an asymmetry just under and just over 1e-2 of the diagonal scale, and a NaN off-diagonal. It should also check that both callers still reject the same inputs.